When the window opens at a requested client size, the page area often ends up a little larger or smaller than asked. The extra height for the menu bar, status bar and monitor is only an estimate before the window is shown. The page area should come out at exactly the requested size and stay centred.

Right now SetClientSize resizes the whole window to the requested width. For the height it adds StatusBarHeight(), MonitorExtraHeight() and the menu bar's sizeHint height to the requested value. Before show() those measures are estimates, because styles, fonts and layout aren't final, so surface_ ends up slightly off. Start() calls show() and LayOut() but never corrects the size afterwards. I could try to refine the estimates, but once the window is visible there's a simpler source of truth. The gap between what was asked for and surface_'s actual width and height is exactly the correction the outer window needs.

So SetClientSize will record the request in a new requestedClient_ member, which also needs declaring in the header. It returns early as it does now if the window is maximized or maximizeOnShow_ is set. When the window is visible, it resizes by the difference. Start(), after LayOut(), reapplies the stored size and calls CentreOnScreen(), unless the window is maximizing or no valid size was requested. A test should check that surface_ matches the requested size after Start().